The engine's function table and parameters do not cover two things that applications written against the MsQuic API expect. They cannot set a stream's send priority through QUIC_PARAM_STREAM_PRIORITY, and the table has no StreamReceiveComplete or StreamReceiveSetEnabled entries. Such code does not build or cannot ask for these. Please add them with MsQuic's meaning so callers can be written now, even where the engine does not act on them yet. The header should say plainly which parts are only stored or refused. Its description of the closing period also needs to match what the engine actually does.

Today the table ends at StreamSend. SetParam answers QUIC_STATUS_NOT_SUPPORTED for any live handle and QUIC_STATUS_INVALID_PARAMETER for an unknown one, so no stream parameter can be set at all. The header's opening comment describes the engine's limits. On the wire it says SHUTDOWN_COMPLETE comes as soon as the CONNECTION_CLOSE is sent and that there is no closing period. That is probably out of date now that the close is resent, so that sentence has to be rewritten. The new text says the close is sent again after one and two probe timeouts and in answer to the peer, runs on without the application, and is cut short by RegistrationClose.

For priority, I define QUIC_PARAM_STREAM_PRIORITY as a uint16_t SetParam. Its documented meaning is: higher values go first, equal values take turns, default 0x7FFF, and it may be set before or after the stream starts. In the engine, SetParam only stores the value on the stream for now, because the packet writer does not order by it yet. The header states that limitation. Storing now, rather than refusing with NOT_SUPPORTED, lets callers set priority once and gain ordering later without changing their code. The setter must reject a length other than two bytes, a null buffer, and a handle that is not a stream with QUIC_STATUS_INVALID_PARAMETER. Every other parameter keeps the old answer.

For receive, I declare StreamReceiveComplete and StreamReceiveSetEnabled as function-pointer types with MsQuic's shapes. I append them after StreamSend so the existing entries keep their positions. Receives are not paused in the engine yet, because every RECEIVE handler consumes all its bytes. So StreamReceiveComplete does nothing, and StreamReceiveSetEnabled answers NOT_SUPPORTED on a stream and INVALID_PARAMETER otherwise. The header has to say this. It also has to say that SEND_COMPLETE comes once the engine holds the bytes, not when the peer acknowledged them, so nobody relies on behaviour that is not there.

Both the engine's kTable and the test fake's table are aggregate-initialised by position, so each needs the two new entries in the same order. The fake should model the contract more strictly than the engine. Its SetParam records the parameter, stores the priority for priorityOf, and logs a violation for a wrong length or a non-stream handle. A receive whose handler returns QUIC_STATUS_PENDING stays pending until StreamReceiveComplete, and completing without a pending receive, or for more bytes than it held, is a violation. While I am in the fake, I also have it complete StreamStart, or a send with QUIC_SEND_FLAG_START, inline with START_COMPLETE. I add a peer stream limit so that held-back streams later get PEER_ACCEPTED, and a second start is a violation.

Tests should pin several things. The default priority is 0x7FFF, and a later set replaces it. A one-byte or null priority is refused. Priority on a connection handle is refused. StreamReceiveSetEnabled answers NOT_SUPPORTED on a live stream and INVALID_PARAMETER on a bogus handle. In the fake, a start beyond the limit completes with PeerAccepted 0 and gets PEER_ACCEPTED only after allowStreams, oldest first.